The convergence and KKT checks always rebuild A_eqᵀ·y_eq + A_inᵀ·y_in from the problem's constraint rows, even when the solver already has that sum from its stored columns. For problems with many or sparsified rows this repeats work at every stopping-rule evaluation. It also risks allocating inside the iteration loop. When the caller already has the sum, the checks should take it from the caller. Results must stay the same.

Today stationarity_gradient starts from P·x in the products, adds the linear term, and then calls add_transpose_product twice, once on the equality matrix with the equality duals and once on the inequality matrix with the inequality duals, before adding the bound and l1 duals. The ADMM side holds V = [F, A_eqᵀ, A_inᵀ] and can form the same combination in one pass over the constraint columns. So the stationarity check ends up computing it a second time from the row form. I plan to give IterateProducts an optional multiplier_rows vector. A small helper add_multiplier_rows adds it when it is present. When it is empty, the helper falls back to the two transpose products, so iterate_products and the existing check_kkt overload keep their behaviour. Making the vector optional means there is no second stationarity routine.

An empty vector is the signal that the sum is absent. When it is present it must have n entries, because the loop indexes it by out.size(). The solver side needs a stored_products that fills all four fields, plus a meets_stopping_rule overload that accepts the products. Tests should check that the residuals on sparsified-row, dense-Ω problems match the fallback path, and that the iterations still allocate nothing.